The ship hull ships in only two detail levels, high and low. The turret already has a lighter far-distance model, but the hull does not. We want a third, far-distance hull model, even coarser than the low one, generated with the other model assets. The mesh code must be able to resolve it by file name. Tests must check it like the other hull models.

Right now the parameterised ModelFile suite has a row for each generated model: HighDetailHull, LowDetailHull, Turret and FarTurret. Each row gives an OBJ name and two numeric bounds, probably a min and max on mesh size. The hull-geometry test loops over only the HIGH and LOW hull files. It checks that each is about 350 long with the nose along +X, measured against the high model's bounds. A new far hull, spaceshipsmallFAR.obj, is being registered in the model asset list through a makeHullFar generator. It is also mapped from a new kHullFarKind in modelFileName. So the tests have to cover it too, or a bad far mesh would go unnoticed.

I am adding a FarHull row with bounds of 100 and 250. These sit at or below the low hull's 100 and 300, because the far model should be no heavier than the low one. I am also adding the FAR file to the hull-proportions loop. That way it keeps the same length and orientation as the other hull details, and the ship won't visibly jump or rotate when the level of detail switches. I am not writing a separate test for this, since the existing parameterised structure already does the job.